Rebuilding a patch archive in place with the nodes builder treats the patch as a standalone file, not as ZEM reads it: over its main archive. Its levels should be read over the main archive, the written file should stay a PWAD, and only the levels named with -l should be rebuilt while the others are copied byte for byte. The run should finish with a summary line like "2 of 2 levels rebuilt into "SET.WAD" in …". A level rebuilt in place must match what rebuilding it alone over the main archive gives, so patches stay consistent with the game.

Today the in-place test builds SET.WAD from levels stripped of their BSP lumps with WithoutBspLumps. The output is then pinned by an exact list of lump names: 11 for E1M1, the 6 bare lumps of the copied E1M2, and 11 for E2M1, 28 in all. The patch's E2M1 is checked against entries 1 to 11 of an ALONE.WAD made with -w VARN.WAD -file SET.BAK. VARN.WAD holds TwoRooms as E1M1, the same map as the patch's E1M1, so the test cannot tell whether the patch is read over the main archive at all.

The in-place path probably just opens SET.WAD by itself and rebuilds what it finds. It should read the patch over the main archive the same way the -w/-file path does, and write a PWAD. I want the in-place path to reuse that merged read rather than a second, patch-only reader, because the test's last check is that the in-place level equals the standalone rebuild. One way of reading is the only way that check stays true as things change.

For the test, I give the main archive a different E1M1, PillarRoom, so it differs from the patch. The patch levels now keep their full lumps: each of the three is 11 entries and the file is 33. With full levels, a copied level is just a level whose bytes are unchanged, and that is a stronger check than matching names. E1M2 at entries 11 to 22 must equal the same range read from SET.WAD before the run. E1M1 (0 to 11) and E2M1 (22 to 33) are checked with ValidateWrittenLevel inside a PWAD wrapper instead of a name list. The old name list only held because the copied level had no BSP lumps.

The E1M1 report line now expects 7 LineDefs where it expected 8. I still need to trace this through the merged read and the fixtures to be sure the count follows from the new behaviour and is not an accident. The other report lines stay as before: the "Rebuilding 2 levels of "SET.WAD" with 2 workers" header, and the note that the old file is kept as SET.BAK with its bytes equal to the original. I also pin the new summary line, "2 of 2 levels rebuilt into "SET.WAD" in ", leaving the timing open.

The standalone comparison changes too. ALONE.WAD should now hold exactly the rebuilt level, so its whole entry list is compared against entries 22 to 33 of the output, not a 1 to 11 slice. The writer's handling of single-level output needs a look to confirm nothing is written ahead of the level. The -l list mixes cases, "e1m1,E2M1", and must still match E1M1 and E2M1 without regard to case.

Edge cases to keep in mind: a patch holding a level the main archive does not have; a main archive that cannot be found, which should probably fail clearly instead of quietly building from the patch alone; and the kind, where the source's PWAD must survive even though it was read over an IWAD. The test pins the kind, the 33-entry count, the untouched middle level, that both rebuilt levels are valid, and that the in-place E2M1 equals the standalone rebuild.